When a full-screen window sits on another virtual desktop, the panels (the player and the sidebar) still step aside as if that window were covering the display. This happens under window managers that keep such windows mapped, such as XWayland under KWin. The keyboard can also be handed to a window on another desktop, which switches desktops. The goal is for only windows on the desktop being shown to count, including windows set to appear on every desktop. When the window manager publishes no desktops, as with sway's X11 side, behaviour should stay as it is today.

Today `X11Desktop::refresh()` walks the listed windows and asks each one for its attributes, `_NET_WM_STATE`, `_NET_WM_WINDOW_TYPE`, geometry, coordinates and tree. From these it fills a `StackedWindow` with viewable, hidden, fullScreen and furniture. Whether a window covers a display or can take the keyboard comes down to `viewable`, plus not hidden and not furniture. Openbox unmaps windows on other desktops, so this is enough there. XWayland under KWin keeps them mapped, so a full-screen video parked on desktop 1 still keeps the panels away while desktop 0 is shown.

The fix is to read `_NET_CURRENT_DESKTOP` from the root once per refresh and `_NET_WM_DESKTOP` from each window. I ask for the root cookie before the per-window loop and add a `desktop` cookie to `Questions`, so the round trips stay batched the way the other properties already are. The comparison itself belongs in `DesktopStacking` as a pure `onShownDesktop(optional desktop, optional shown)`, so the unit tests can pin it without an X server. The stacking code's `seen()` then also requires `onShownDesktop`. That way `topmostOn`, `fullScreenAreas` and `focusTarget` all pick it up in one place, and I don't have to patch each caller.

The rule has to be lenient. If the root has no current desktop (sway's X11 side) or the window names none, it counts as shown, and viewable decides alone, as before. `0xFFFFFFFF` means every desktop and always counts. Otherwise the window's desktop must equal the shown one. A small `first` lambda takes the first CARDINAL from a reply, or nullopt if the reply is empty, using the existing `items<>` helper. I use it for both the root reply and the per-window replies.

Change detection matters too. `refresh()` compares an order tuple of id, frame, viewable and hidden to decide whether anything restacked. Moving a window between desktops, or switching desktops under KWin, may change none of those fields. So `onShownDesktop` must join the tuple, or the panels never react. Likewise the property-notify filter currently reacts to `_NET_WM_STATE`, `_NET_WM_WINDOW_TYPE` and `WM_STATE` on stacked windows. It needs `_NET_WM_DESKTOP` as well, so that sending a window to another desktop schedules a refresh. The root already triggers a refresh on `_NET_CURRENT_DESKTOP`.

I considered filtering out windows on other desktops from the stack entirely. I rejected that because keeping them in the stack with a flag keeps the restack comparison honest. It also leaves the stacking logic as the one place that decides what is seen. The field defaults to true, so any other producer of `StackedWindow` keeps its current behaviour.

Tests should cover several cases. The unit test needs the full truth table of `onShownDesktop`, including every-desktop and both nullopt cases. It should show that a mapped full-screen window marked off-desktop yields no full-screen area, and that an off-desktop window above a full-screen one frees nothing. It should also show that `focusTarget` skips an off-desktop window, falling back to the shown one or to 0. On Openbox, the integration test should switch desktops with wmctrl, send the full-screen window across, and then pin it to every desktop with xdotool (checking that xprop shows 4294967295). The panels must appear and step aside accordingly, and "Show player" should still work on the other desktop.